Several places convert a Unix time to broken-down calendar fields, and each one repeats the same localtime_r/gmtime_r boilerplate by hand. That conversion should live in one shared place. Then every caller gets local or UTC time the same way, and a portability or error-handling fix only has to be made once.

Today receivedTimeLine takes a UnixTime, splits off whole seconds and milliseconds, then declares a zeroed std::tm and fills it with localtime_r or gmtime_r depending on the localTime flag. The same pattern of a zeroed tm plus a localtime_r call appears in the date-time text helper localNow, in sessionHeaderLines, and in Greeter::writeGreeting. localtime_r and gmtime_r are POSIX calls. Scattering them means any platform difference or failure handling has to be repeated at every site, and nothing checks their return value anywhere.

I'll add a small core/calendar_time header with localCalendar and utcCalendar. Both take a time_t and return the tm by value. Returning by value lets callers hold the result as a const initialized in one expression, and here a ternary replaces the if/else. Millisecond handling and the snprintf format stay the same. Inside the helpers I still need to decide what a failed conversion returns, probably a zeroed tm. A test should pin down that utcCalendar(0) gives 1970-01-01 00:00:00 with tm_wday 4. It should also confirm that receivedTimeLine output is unchanged for a fixed UTC time.